The preview-page helpers and the feed item record still use capitalised names: `PreviewPage::Fill`, `IsWebAddress`, `BodyInnerHtml`, `DataUrlBytes`, and fields such as `Title`, `Link` and `Description`. Much of the code around them already uses lower camel case, for example `Text::isBlank`, `ItemFile::loadOrStart` and `appendItem`. The mix makes call sites read unevenly. It also makes it easy to guess the wrong spelling.

Please bring these names, and their tests, into the lower-camel-case style the rest of the code follows. Page filling, address checks, body extraction and data URLs must behave exactly as before.

Today `PreviewPage` exposes `Fill`, `ItemAddress`, `IsWebAddress`, `BodyInnerHtml` and `DataUrlBytes`. Internally it uses two helpers in an anonymous namespace, `TagEnd` and `BodyTagStart`. `FeedItem` carries capitalised fields: `Title`, `Link`, `Day`, `Month`, `Year`, `Time`, `Utc`, `Description`, `Media` and `ID`. Yet `ItemAddress` already calls `Text::isBlank`, and `ItemFile` offers `loadOrStart`, `appendItem`, `setLatest` and `save`. A single expression like `Text::isBlank(item.Media) ? item.Link : item.Media` therefore mixes two conventions. The needed work is a consistent rename to lower camel case, with no change in what anything does.

I could add lower-case aliases and leave the old names in place. I'd rather not: it would double the surface of a small namespace and leave every reader wondering which spelling to use. Renaming the other way, capitalising `isBlank` and the `ItemFile` methods, would touch more code and go against the majority style. So the preview functions become `fill`, `itemAddress`, `isWebAddress`, `bodyInnerHtml` and `dataUrlBytes`, and the file-local helpers become `tagEnd` and `bodyTagStart`. The header comment describing `[[link]]` has to name `itemAddress` instead of `ItemAddress`, or it will point at something that no longer exists.

The `FeedItem` fields follow the same rule: `title`, `link`, `day`, `month`, `year`, `time`, `utc`, `description`, `media`, and probably `id` for `ID`. That spreads beyond this test file. The item-file tests set `dated.title`, `dated.utc` and so on. `ItemDate` has fields named `Year`/`Month`/`Day`/`Time` and `SplitItemDate` produces it, so both move to lower case, as does `ItemIdentifier::Digest`. Local test helpers such as `StoredItem`, `RowTitled` and `SavedFile` go the same way. Every other user of these names in the project still needs a look, but the compiler will catch any I miss.

In this test file, the helper `Item()` builds the shared fixture. Once the fields are lower case, three of the tests read `FeedItem item = Item();`, where a capitalised function sits right next to a variable of almost the same name and looks like a type. I'll call it `sampleItem()` so it says what it returns.

One trap is that the placeholder tokens are template text, not identifiers. `[[title]]`, `[[link]]`, `[[desc]]` and the others stay exactly as they are. So does the deliberate `[[Title]]` in the first test, which proves matching is case-sensitive and must survive untouched in the expected output. Likewise, the string `"Marlowin"`, the CR LF rewriting of the description, and the order in which replacements run all stay as they are. The test showing that a title containing `[[time]]` gets expanded, while a description containing `[[title]]` does not, depends on that order.

The tests should keep pinning down behaviour, not names. Every expected string stays byte for byte the same: the escaped title and address, the `01 May 2006` date, `12:34:56`, the media URL winning over the link unless it is blank, only http and https counting as web addresses, the body-slicing cases and the data-URL cases. If all of them pass after nothing but renames, I can be sure the rename changed no behaviour.